When the platform hangs on an answer, staff have no way to stop waiting for that one exchange. Today an exchange ends only when the program closes, a poll passes its deadline, or the transport's own time-outs run out, so the user can sit for up to a minute. Staff should be able to give up from another thread. The exchange should then end promptly with its own clear error. Later exchanges should be refused until the give-up is cleared, and after that the transport should work normally again.

The WinHTTP-based Send watches a shared Exchange from the caller's side. Before it starts, it refuses if the abort flag is set or the deadline has passed. While it waits, it records in ex->ended which one ended the wait: Aborted, PastDeadline or OverTotal, with the two checks made in that order before the total bound. Then it switches on that value and throws the matching HttpError text. The transport interface now carries a give-up flag set through SetGiveUp, a shared atomic that may be null. This engine has to honour it in the same places. So I add a GivenUp value to Ended, refuse at the start with kGivenUp, and check the flag in the wait loop after abort but before the deadline. That order mirrors the curl engine, so both engines report the same cause when several are true at once. Closing the program still wins.

I don't fold give-up into the abort flag. Abort belongs to the options and means the program is closing. Giving up is for one exchange, and it is lifted by clearing the flag. The private GivenUp() helper covers the null case. The test should show that a hanging request ends with kGivenUp, that the next Send is refused, and that after SetGiveUp(nullptr) a Send succeeds.